The HTTP operation tests race: the completion blocks can run on another queue, and the test may see a count go up while the JSON, error, thread flag and queue label it then reads are not yet written. Tests should read a completion's results only once they are complete and visible.

In the test fixture, each success or failure block of an operation first bumps the plain int count in the shared Outcome, then stores the JSON or error, whether it ran on the main thread, and the queue label. The test waits on those counts. The blocks may run on a worker thread. With non-atomic ints, that wait is a data race. Because the count goes up first, a test that sees it can still read json, error, onMainThread or queueLabel before the block has written them.

I am making successes and failures std::atomic<int> and moving each increment to the end of its block. The atomic increment then publishes the fields written before it, and a reader that sees the new count also sees those fields. I leave the other fields plain, since the only ordering needed runs through the counters. I am also adding a comment on Outcome that states this rule. Any test that reads a field must first wait on the matching count, and the existing tests stay as they are. Under a thread sanitizer they should no longer report a race.